The console listing commands write beacons and frames through their own small block writer: lines are gathered into roughly a megabyte and pushed to standard output with fwrite, one std::function call per line, and nothing checks whether the writes succeed. Beacon JSON lines are produced separately from the file export. I want the console listing to use the same writing path as the exports, so the beacon lines are identical in both places and a failed write stops the listing.

Today PrintBeacons and PrintFrames both go through a local writeLines helper. It fills a QByteArray up to 1 << 20 bytes, appending a '\n' after each line, and hands each full block to fwrite on stdout. Beacons are formatted line by line with AppendBeaconJson; frames copy log.line(i). Nothing reads fwrite's return value, so a closed pipe or a full disk goes unnoticed and the loop keeps formatting. The exports now have a block writer over a QIODevice and a whole-store JSON lines writer, WriteJsonLines, that formats each beacon straight into the block. Keeping a second hand-made writer here duplicates that work and lets the two outputs drift apart.

So I wrap stdout in a QFile, opened WriteOnly and Unbuffered on the existing FILE*, and give that device to the shared code. Beacons become a single WriteJsonLines call. Frames go through BlockOutput: append each line and a "\n", stop once out.ok() is false, then flush. I use the FILE* handle instead of file descriptor 1 so that whatever printf wrote earlier, such as the summary, stays ahead of the listing, because both go through the same stream. Unbuffered avoids a second layer of buffering on top of the block. The save-file device probably also needs to pass large incoming writes straight through, so a writer that already gathers blocks is not copied twice.

A test should check that beacon lines on the console match the exported JSON lines byte for byte. It should also cover an empty store or log giving no output, output larger than one block arriving whole and in order, and text printed before the listing still coming first.